UTF-8 handling is spread across several places. The edit buffer has its own code-point encoder, while decoding and the ANSI conversions live in the host runtime, and each is tested from an unrelated suite. I want a single home for UTF-8 encoding and decoding that text boxes and other callers share, so one implementation handles malformed input and out-of-range code points the same way for everyone.

Right now TextBox::OnChar turns a typed character into bytes through EditBuffer::EncodeUtf8. Meanwhile host::DecodeUtf8 sits in host/runtime/Utf8.h, and ToAnsi, FromAnsi and CharacterCount come from AnsiText.h. Their tests are scattered too. The EditBuffer suite checks the encoder, a glyph test file checks DecodeUtf8's replacement behaviour, and the conversions/checked-arithmetic test file checks the ANSI round-trip. Two encoders could quietly disagree on edge cases, so I'll switch TextBox to the runtime helper, host::EncodeUtf8, include Utf8.h there, and stop going through EditBuffer. Other callers of EditBuffer::EncodeUtf8 still need a look before that static can go.

The tests should move with the code rather than stay in suites about glyphs, edit buffers or arithmetic. That means dropping the AnsiText include and cases from the conversions file, the Utf8 include and case from the glyph tests, and the encoder case from EditBuffer. Whatever suite covers the runtime text code next should keep the same checks. EncodeUtf8 must handle ASCII, two-, three- and four-byte forms, and return empty for 0x110000. Decoding must give one U+FFFD per byte for truncated, overlong and surrogate sequences without reading past the end. ToAnsi must keep embedded NULs with a doubled terminator, replace what the code page cannot carry with '?', and round-trip through FromAnsi, and CharacterCount must count code points.